Closing the player view while playback is starting, for example while a start still waits for the recorder's first data, should neither block the GUI thread nor leave queued playback work using a sound output that has already been freed. Starts, seeks and stops should run in order on one application-wide queue that outlives the view.

Today CPlayerView owns its own TaskQueue, player_thread_. The destructor posts the final stop to that queue with a raw SoundOutput pointer, then destroys both the queue and sound_. Destroying the queue means joining its thread, so closing the view waits behind any start still blocked on the recorder. The notices also post to the view itself, which may be gone by then. My plan is to have the view take the application's player queue by reference. Its last task then holds shared ownership of the sound output and the notices, so the destructor returns at once. The notices post to qApp and check a QPointer on the GUI thread. The queue must outlive the view and be joined before the player buffer goes.

In HostPanelsAndPages I pass *services.player_worker into the view. If the view is built with a player buffer but no queue, it would only crash at its first Play, so I stop with qFatal instead. A test should hold the queue busy, queue a Next behind the held task, and check that resetting the view returns quickly. It should then release the queue and join it. Its teardown should reset the player queue before it resets the buffer.